An instrument tracks its generator with several independent flags: bound, present, refused, searching and shut down. Nothing stops them from contradicting each other. A search can start while the generator is present. A late Adopt can rebind an instrument after the server has shut down. The meaning of each combination has to be worked out from scattered checks. I want the generator's situation to be exactly one state at a time. Bound() and Present() and the reported conditions should behave as before, so the reconnect logic is easy to follow and cannot drift into impossible combinations.

Today `Search` guards itself with `searching_ || shutDown_ || refused_ || !bound_`. It never looks at `present_`, so nothing in that guard stops a search from being scheduled while the generator is present. `Adopt` sets `bound_` without checking `shutDown_`. `Fail` clears `present_` and only logs "generator lost" when it was set. `Found` sets either `refused_` or `present_`. These flags describe one thing: where the generator is. So I am folding them into a single `Presence` enum with Unbound, Absent, Searching, Present, Refused and ShutDown. `found_` stays a separate bool, because it records history ("a later find is its coming back"), not the current state.

`Bound()` and `Present()` become comparisons on the enum. `QuestionableCondition` and `State()` should go through `Present()` rather than a field. `Adopt` returns early once shut down, and otherwise moves to Absent until the device thread reports back. `Start` moves to Absent too. `Search` only proceeds from Absent and moves to Searching. `Fail` moves Present to Absent and logs the loss only on that transition. A Refused instrument therefore is never searched for again, with no extra check.

I still need to look at every other place that read or wrote the old flags. That includes wherever `searching_` was cleared after a search returns, and the shutdown path, which must now set ShutDown. I also need to check that nothing can drag the state out of ShutDown or Refused.

Tests should cover these cases. Adopt after shutdown does nothing. A refused generator is not looked for again. A loss is reported once. Bound() is false only before the first generator is handed over.